Pressing Update while one of its message boxes is open (the server's error or the row counts) can start a second Update inside the first, or close the window underneath it. A key or updatable column missing from the grid also goes through silently as a NULL instead of being reported.

Today `IXButton1Click` only checks the connection and `m_firstDataRow`. A message box runs the event loop, so a click on Update or Close is served in the middle of the first run. I will add an `m_updating` flag to refuse re-entry. The window should also stay disabled and open until the last box is answered, which the .cpp has to honour in `btn_closeClick` too. The test should open boxes, call Update and Close from inside them, and then pin down that there are exactly two boxes, a visible and re-enabled window, and the expected table contents.

`gridColumn` rescans for the names row on every cell and returns 0 for an unknown name. `cells` then quietly sends that column as NULL. I will build `m_gridColumns` once in `reload`, walking columns right to left so that the first column of a duplicated name wins. A new `statementFor` will first check that every key, and for an UPDATE every updatable name, is in the grid. If one is missing it returns an error naming that column rather than writing a wrong WHERE or SET.